The window keeps its always-on-top flag and panel colour as two loose members, and the user settings to save repeat them as separate fields. I want these preferences handled as one unit, so saving them, reporting them and adding to them stays consistent.

Today GadgetWindow holds m_alwaysOnTop and m_lcdColor side by side. setLcdColor, setAlwaysOnTop and options() read and write them one by one. saveUserSettings copies each into UserSettings, which declares its own alwaysOnTop and lcdColor fields. The same pair of values, with the same defaults, is declared twice, and every hand-off lists the values individually. I'll define a small WindowPreferences struct next to StoredUserSettings, holding alwaysOnTop (default false) and lcdColor (default 0). I'll document that the colour is 0..4 and that other values show the default but are kept. UserSettings and the window then each hold one of these, and saving passes it as a whole. I prefer this to a wider merge with GadgetOptions, because that one also carries RoomOptions, which the stored user values don't need.

GadgetSettings::writeUser has to read through values.preferences. The keys it writes and their order stay as they are: adapter, AlwaysOnTop as 1/0, LCDColor, then Left and Top. The existing test only needs its brace initialiser changed to a nested {true, 3}. It should keep pinning the written order and values, including that true is stored as 1. Other users of UserSettings probably need a look too.